When I come back to the main list window from another of our windows (for example after adding a note there), the list gets rebuilt and the selection jumps to the first note. Whatever I type next then lands in the wrong note. After the rebuild the list and editor should stay on the note I left.

Today `MainWindow::Form_Activate` only completes a jump when `st_.JumpPending` is set. On an ordinary return from another of our windows, with something recorded as returned from, the list is rebuilt but nothing re-selects the previous note. The selection falls back to the top, and the editor follows it there. I want a branch for that case only. When no jump was pending and a returned-from value exists, I try `list_->selectKey` with the key for that note. If it is still in the list, I set `st_.CurrentIdeaID` and reuse `completeJump` so the editor loads it the same way a jump does, then refresh the status count. I capture whether a jump was pending up front so this branch never overrides an explicit jump. If the note is no longer in the list, I leave the current behaviour alone.

The existing activation test gets stronger. Before opening the other window, it moves down to the list's second note and records its key and editor title. After returning and seeing the count reach 3, it checks that both still match.